The panel beside the order sheet should always describe the order in the current row. After "Új" clears the sheet, the panel and the TVP total can still show the order that was just wiped. After a recovered sheet is restored, the panel can fail to show the order it brings back. Both leave the user reading a description that does not match the row. After either action, the panel and the TVP field should match what the row now holds.

In `Interpret`, the row's TVP comes from `FrameResetsTVP(code)`. The frame forces "0" only for codes it knows to reset. For every other code it reads the sheet's TVP cell, including an empty or unknown code where no handler from `Handlers().ForNumber(number)` runs. So after "Új" empties row 1, the shown TVP depends on that blanket rule and not on what the row holds. I think it is cleaner to flip the default. The frame resets TVP to "0" unless the matched `CommandEntry` says it keeps the value, through a `keepsTVP` flag. An empty row, an unknown command and any handler that does not opt in then all show "0". I look up the entry once and reuse it for the handler call. This means the entries that really carry TVP through must set the flag. `FrameResetsTVP` is probably left unused and can go. I also still need to check that the window re-interprets the current row after "Új" and after `OfferRecoveredSheets` replaces the sheet, since a stale panel suggests that refresh is missing.

The test types "be" in row 1, tabs out and checks that the panel reads "Belépés épületbe". It declines saving, triggers `NewUL`, and expects an empty cell, an empty panel and `RxLabelOsszTVP` at "0". It then writes a recovery file whose row 1 holds "e", accepts the offer, and expects the cell, the panel text "Élelemszerzés" and a modified document.